When a component owner supplies its own alias list, that list should be used, and it should become the process-wide list. Today this is not pinned down for an owner's list: a child component, an owner-bound dataset and its location control should all resolve to that list. A new alias list should also not displace a transaction or version control that the main data module has already published in the root environment. It should only fill slots that are still empty. And a location control with no process counter should leave a new record's field untouched. Without these guarantees, a data module's working transaction control can silently be replaced.

An alias list registers itself in the root environment as placeholders for several interfaces: Aliases, TrnCtrl and VerCtrl. The related server-kinds test expects the placeholders to take only empty slots, with TrnCtrl becoming the list, which reports IsOn as false, when nothing was there before. What this file's tests do not yet cover is the other half: when a real IrTrnCtrl has already been published, building a TOrvAliasList must leave it alone while still taking the empty VerCtrl slot. I need to check the constructor so that it guards each slot separately and does not overwrite all of them together.

The owner side is the second need. orvdb::GetAliasList(component) should walk up the owner chain and ask each owner, through QueryInterface, for IAliasListRef. An owner that answers should win over the default. I test this with a small TComponent subclass that implements IAliasListRef and returns a list it was given. A child component, GetAliasListRef on the owner itself, and a TOrvLocationControl built on a TMemDataSet owned by that owner should all come back with the same list. Whether the parameterless GetAliasList() then returns that list, so that it has become the process list, is something I assert directly rather than assume.

Edge cases the test should pin down: with no process counter, AssignCounterValue on an empty integer field of an appended record returns false, and the demo-database test covers the case where a counter exists. Cleanup matters, because the environment is shared across tests. I clear TrnCtrl myself, since the fake control lives on the stack, and then call orvdb::ResetState. After that, Aliases must be null again, which shows that the reset frees or detaches the list.